The R/B-site test helpers in the adaptive demosaic tests, which build random frames, edit a cross of neighbours around a few sites in every block position and check the result, are local to that one test file. We are adding Laplacian demosaic tests that need the same site sweeps and diagonal-weight checks. The bilinear tests also carry their own hand-rolled version of the diagonal check. These helpers should be shared so any demosaic family can use them. Each family's failure messages must still name that family, and the adaptive tests must keep checking exactly what they check today.

Today the adaptive test file defines `Site`, `ForSites`, `SetCross` and `CheckDiagonalWeight` in its anonymous namespace. `ForSites` loops over four formats, four phases and a fixed list of inner or ring sites on a 40 x 8 random frame, skipping green sites. It applies an `edit`, runs the members and passes a `Site` to `check`. Two things tie it to the adaptive family: it always calls `RunMember(kMembers, ...)` with the file's own `kMembers`, and it builds the description with `Describe("Adaptive", ...)`. `CheckDiagonalWeight` reuses `ForSites` and also reruns `kMembers` directly. None of this can be used from another test file as it stands.

The Laplacian tests need these helpers. They set crosses at distance 1 and 2 around inner sites and compare the interpolated green, which is exactly what the gradient-tie tests here do. The bilinear test of NE and SE diagonal weights is a hand-written copy of the same idea. Copying the helpers a third time would let the copies drift apart. I am moving them into the shared reference header, `interp_reference.h`, next to `Channel`, `RunMember` and `Describe`, which they already use.

The only real design choice is how to remove the hidden dependency on `kMembers` and the "Adaptive" label. I will pass both in explicitly, as a `const Members&` and a `const char* name`, in the same way `CheckSixteenBitExtremes(Family, const Members&)` already takes its members. A template over the member table, or a global "current family", would be more machinery for no gain. Inside `CheckDiagonalWeight` the second run must use the passed-in `m` rather than any file-level table. The lambda captures `m`, `dx`, `dy` and `change` by reference, which is fine because `ForSites` calls it synchronously.

Because the helpers move into a header that several test files include, they have to be `inline` so the definitions don't collide at link time. `<functional>` moves with them: the header needs it for `std::function`, and the adaptive file no longer needs its own include. Every adaptive call site then passes `kMembers, "Adaptive"` in front of its existing arguments. With that label, the adaptive tests produce the same failure text as before.

Index bounds are unchanged, since the site lists stay the same. Inner sites span x 2..37 and y 2..5, so distance-2 crosses reach columns 0..39 and rows 0..7 of the 40 x 8 frame. Ring sites lie in row 1, row 6, column 1 and column 38, and the diagonal neighbours raised for them stay inside the frame. The ring test already guards its x + 2 write with a bounds check. The bilinear test can be reduced to `CheckDiagonalWeight` calls for both site sets, with SE giving no change and NE giving 2. That swaps its 42 x 6 frame and its own site list for the shared 40 x 8 sweep, so its block-position coverage should be checked against the sweep.

The adaptive tests should pass with the same expectations as before: the gradient cases with their vertical, horizontal and four-neighbour means, the ring's four-neighbour mean, and the diagonal changes of 1, 1, 0 and 2. That shows the move changed no behaviour. The Laplacian file then exercises the shared `ForSites` with its own truncation cases, and its failure messages should name "Laplacian".